Two pieces of window-handling logic are written out more than once. Reading the window manager's _NET_WM_STATE list is done by hand in the check for whether the manager reports a window as maximized both ways, even though a state-reading routine already exists next to the X window code. Bringing an outer size within the limits a window reports for WM_GETMINMAXINFO, which also means noticing that the window was destroyed while it answered, is copied into both the window-manager placement path and the SDL resize handler. Each should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today ManagerSaysMaximized interns _NET_WM_STATE, reads the property with XGetWindowProperty, copies each atom out of the returned buffer, frees it, and reports true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. The X helpers file already has a States function in an anonymous namespace that does this same read for DescribeStateBeforeShowing. I will take it out of the namespace and rename it WindowManagerStates. It will take only the XWindow, intern _NET_WM_STATE itself, and return an empty vector when there is no display. Then ManagerSaysMaximized is left with two std::find lookups. If the list comes back empty it returns false early, which matches the old result for both the off-X case and a failed read. The helper returns unsigned long, not Atom, so the shared header needs no X include. Atom is an unsigned long typedef, so DescribeStateBeforeShowing can keep its std::vector<Atom>.

The size clamp has a subtle part. MinMaxOf sends WM_GETMINMAXINFO to the window procedure, and that procedure may destroy the window. So after the call, both existing sites check Win(top) again before using the limits. TakeWindowManagerPlace also needs the fresh pointer it gets from that check. I will put the clamp in a function named AcceptedTrackSize that returns std::optional<SIZE> and gives nothing when the window is gone. The clamp keeps its std::max guard, so an upper limit below the lower one still yields the lower limit. Returning an optional forces every caller to deal with the destroyed case. A helper that quietly returned the unclamped size would not do that. TakeWindowManagerPlace still needs to re-fetch w with Win(top) for its own use. OnWindowEvent breaks out of the switch when nothing comes back.

Other changes: the shared header gains <optional> and both declarations. The X helpers file needs MostStates to still be visible where the moved function uses it, which I should check. I should also check whether the files that lose their hand-written code still need <cstring> or <algorithm>; std::find still needs <algorithm>.

Tests should pin down that ManagerSaysMaximized returns true only when both atoms are present, and false when just one is present, when the property is missing, and when there is no display. They should also check that AcceptedTrackSize clamps to the minimum and maximum track sizes, returns the minimum when the maximum is lower, and returns nothing when the procedure destroys the window during WM_GETMINMAXINFO.